Several source files are not laid out the way the project's formatter would lay them out. The clearest cases are lines that run past the column limit and a block that is squeezed onto one line. The test file has three such spots: the page_hashes initializer, the long deeply-nested text literal, and a one-line Responder block. When a formatting check runs, these files fail it. Unrelated edits also pick up whitespace noise whenever someone formats them. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The test file has three places that differ from what the formatter produces. First, the initializer for table.page_hashes in PagePolicy.AddsSelfNoncesAndHashesToTheirDirectives starts on the same line as the assignment and runs too long. Second, the string built in CallText.DeeplyNestedArgumentsAreReadWithoutExhaustingTheStack goes over the limit. Third, the scope in Responder.AnswersOnceAndRefusesWhatIsLeftUnanswered that constructs the "three" Responder sits on one line. Other sources have the same kind of drift: long loops, call arguments wrapped at the wrong point, misaligned trailing comments, and a lambda passed to g_bytes_new_with_free_func.

I want to use the formatter's own output rather than wrap lines by hand. Hand-wrapping would fail the check again the next time someone runs it. This means I accept some layouts I would not pick myself, such as the "}}" tail alone on a continuation line, or the clang-format on comment getting indented inside the switch. Wrapping the initializer by hand another way would look fine today but would drift again later.

Nothing here may change meaning. Braces stay where they are, so the Responder built in that block is still destroyed at its closing brace. That keeps the answers.size() == 3 check valid. The concatenated string keeps the same operands in the same order. The test should stay as it is: the existing suite passing unchanged is the evidence, and a format check in CI would catch regressions. I should still look over the rest of the tree in case more files need the same pass.